After a file chooser for saving or loading a .onto file closes, clicks the user made on the main window while the chooser was open should not press panel buttons. Today the window loop learns about the closed chooser through a global query on the dialog module. Instead, the frame that opened the chooser should report the closure, so the suppression follows from what actually happened during that frame.

Right now drawMainFrame returns nothing. It calls drawControlPanel, which also returns nothing. The window loop in main asks takeFileDialogClosed() before each frame and sets dropMouseButtons when it answers true. That is hidden global state, and main has to include the dialog header only for it. The chooser runs synchronously inside the SALVA .ONTO and CARICA .ONTO handlers in the action row. So the panel already knows, within the same frame, whether a chooser opened and closed. I'll have drawControlPanel return the events it sees: a chooserClosed flag, which it gets by wrapping the chooser so it forwards the path to the action and records the closed bit. drawMainFrame then only needs to return those events to main.

In drawMainFrame, that means capturing the panel's result and returning it after ImGui::End(), so the window is still closed properly. The include of control_panel.h can probably go from this file, as long as main_frame.h pulls it in for PanelEvents; I still need to check that. main then sets dropMouseButtons from the returned flag, and the suppression takes effect on the next frame. A test should check that a chooser reporting closed, including on cancel, sets chooserClosed, and that the path still reaches the action unchanged.